The program's updater has three faults. If the running program file has no version of its own, every check counts the register's release as different and downloads it, so the program can be replaced with an older build. A server without the release register still has its answer read as a release. At start the automatic check runs twice and asks the server twice. An unversioned program should not update and should say why, and the automatic check should run once per start.

At present, ReleaseFromCall takes any answer that has a record and reads number_version and number_build from it. When a field is missing, the text helper gives an empty string. A server without the register therefore produces a release with empty numbers, and DecideUpdate calls that Download. I want ReleaseFromCall to return nullopt when either field is missing. DecideUpdate only checks whether both numbers equal the program's own. An unversioned file can never match, so it always downloads, possibly going backwards. I'll add an UnknownVersion decision whenever the file version doesn't look like four dotted numbers of at most three digits. It sits in DecideUpdate, not CheckUpdate, so the pure function stays testable. CheckUpdate already returns early for anything other than Download, so UnknownVersion stops there. I'll write one line to stderr naming FProgramPath, so the silent skip can still be traced.

For the repeated start-up checks, I'll add FAutomaticDone. After the first automatic check, any later automatic check returns NoRelease without calling FFetch. Manual checks still always run, and a manual check made first doesn't use up the automatic one. The FDownloading guard stays in front of this, so a running download still reports Download. Tests should pin two things. A row against a file version like "------" must give UnknownVersion. A second CheckUpdate(true) must give NoRelease while a later CheckUpdate(false) still reports UpToDate with its message. A case for an answer missing the fields would be worth adding too.